The tosser keeps its duplicate database, Velmaris.Dupes, in whatever directory it was started from. A cron job run from $HOME therefore uses a different database from the program run in its own folder, and the same echomail gets imported twice into the shared message base. Duplicate checking should follow the message base, so every start directory shares one database. A database an existing install already has in its start directory should be carried over once, not lost.

Right now OpenDupeChecker takes only startDir and opens startDir + "Velmaris.Dupes". The message base, by contrast, is found the same way from every start folder and is shared under its lock. So each start folder keeps its own ring of seen MSGIDs, and a packet imported from one folder is not recognised as a duplicate when it comes in from another. I'll have OpenDupeChecker take the message base directory as its first argument and put the database there. startDir becomes an optional second argument, used only to migrate an older database. The three callers need updating: StartWindows, BatchToss::Run and TTosser::Begin.

The migration only runs when the message base has no database yet, and it must never overwrite one. I'll try a no-replace rename first and fall back to copy-then-remove when the rename fails across file systems. Any exception goes to the log and is not thrown. The test should check that one MSGID imported from Program() and then from Home() is stored once. It should also check that a start-directory database gets moved in, and that a stale copy left in another folder is neither read nor touched.